The fprintf call in stopWithoutDisplay wraps its format string in a way that does not match the project's usual formatter output. The string literal continues under the opening quote instead of breaking after the parenthesis. Reformat it to match, so formatting checks pass and the next automatic format run leaves this call alone.

stopWithoutDisplay is a Qt message handler. It ignores everything except QtFatalMsg. For a fatal message it prints a single fixed message to stderr saying there is no display, naming DISPLAY, WAYLAND_DISPLAY and -platform, then flushes and calls std::_Exit(1). The behaviour is fine. Only the layout of the fprintf call is off: the first string literal shares the first line with the function name and the stream argument, and the continuation literal hangs under the first string. That is probably not what the project's formatter produces for an argument list this long.

I am keeping stderr on the first line after the open parenthesis and moving both adjacent string literals onto their own lines, aligned under it. Because adjacent literals concatenate, the bytes printed stay exactly the same, so the message text, the flush and the exit code are unchanged. No test needs updating. At most, a formatting check should pass on this file afterwards.